The correlation window labels the number it shows under each formula as "Mean error:" (or "Mean errors:" when two formulas are inspected). The graph's result text and the window's print use the same wording. But the number is not a mean error. It is the variance of the formula's values over the example points. That misleads anyone reading the result. The label, the graph text and the print should call it what it is: "Variance:" for one formula and "Variances:" for two. The tests should hold the window and the graph to that wording.

Today the correlation tool evaluates the candidate formula at each point, takes the mean of those values, and reports their spread. The spread goes under a label Lbl_Fehler that reads "Mean error:" with one formula and "Mean errors:" with two. This test file already admits what the number is. Its comment on examples_data calls it "the variance of the formula's values" in parentheses, right after calling it the mean error. So the caption and the quantity disagree. The fix is to rename the caption, not to change the computation. The expected figures, 0.002610488233 for Y/SIN(X) and 127.6317776 for Y/X^2, stay as they are, and only the text in front of them changes.

The tempting shortcut is to leave the word "Mean error" and add an explanation somewhere. That keeps the wrong word on screen, in the graph and on paper, so I would rather rename it everywhere it appears. The rename also reaches the code. The result record used by numbersWithExponent exposes a member called MeanError. The graph hand-over struct CorrelationTextLines carries MeanError1 and MeanError2, which hold the captions of Lbl_Var and Lbl_Var2. I rename these to Variance, Variance1 and Variance2, so the next reader isn't misled by the identifiers either. The graph's ResultTextFor builds its lines as "Mean error: " plus the value and becomes "Variance: " plus the value. The comments on CorrelationTextLines and GraphInput::CorrelationText get the same wording.

In this test file, the examples test checks Lbl_Fehler in both branches: singular "Variance:" beside "Correlation:", and plural "Variances:" beside "Correlation 1:". numbersWithExponent checks that r.Variance is below 1e-24 when every point gives 2. graphPrintAndEsc checks the graph's text list twice. First it checks the two-formula case with fixed numbers. Then it checks the LN(X-9)+Y case, where the value comes from w->Lbl_Var's own text. The header comment and the pointsWithoutValue comment also say "mean error" and should say "variance". The plot-graph test's "one correlation" and "two correlations" rows expect "Mean error: 0.0157" and "Mean error: 127.6" and need the new prefix too.

Some edge cases need care. The window's Lbl_Fehler caption comes from the window code, which I still need to find and update. It may be set in a form definition and again when the second-formula checkbox Chb_Zus2 toggles. Both the singular and plural strings must change, or the window will show one old and one new depending on the state. Points where the formula has no value stay excluded from the mean and the variance. Only the wording about that changes. The numbers printed after the prefix keep coming from the label captions, so formatting such as a decimal comma is not affected.

The print of the correlation window should carry the same words. A print test that reads the PDF back can pin down "Variance: 0.01572338378" for the one-formula example and both variances plus "Probable correlation: Y/SIN(X)" for the two-formula example. Any language resources or help text that mention "mean error" probably need a look as well.

Tests should pin down the exact caption strings in both modes and the graph result lines for one and two formulas. They should check that the second graph case takes its value from Lbl_Var, and that the renamed result field still holds a variance near zero for constant values. They should also check that the printed output uses the same words as the window.